Killing a program by its file name misses a process whose main thread has ended through pthread_exit while its other threads keep running. Such a process has no readable exe link of its own, so it never gets a name and is never found or ended. It should be matched by its executable name like any other process and killed.

ReadEntry reads the process's stat fields, then readlinks /proc/<pid>/exe to get the executable name through ExeNameFromLink. When the thread-group leader has exited on its own and the other threads live on, that link no longer resolves: readlink returns -1 with ENOENT and the entry gets no exeName. The kill-by-file-name path then skips the process. The other threads still have their exe links under /proc/<pid>/task/<tid>/exe, so I fall back to those. The fallback runs only when the main link fails with ENOENT, so other errors such as EACCES behave as before. I walk the task directory and skip entries that don't start with a digit 1–9 and the tid equal to pid. I return the first positive readlink. I remember any errno other than ENOENT so a permission failure is still reported instead of being hidden. If the task directory won't open, I report ENOENT. The same target buffer and size limit are used, so the later terminating NUL still fits.

A test should re-exec a copy of the test binary. The copy starts a detached sleeping thread and ends its main thread with SYS_exit. The test waits until /proc/<pid>/exe stops reading, then calls KillProcessByFileName with the copy's name. It should expect exactly one kill, the name in the output, and the child reaped with SIGKILL.